The corrector window has no way to read only recent data. Today "read archives" always takes the hourly and daily archives in full, page by page until the empty end, which is slow on a modem line when only the last few days matter. The selective reading window needs to work. Once the user confirms with "ДА" and a number of days (clamped to a sane range), it should fetch only the pages of the hourly and daily archives that cover those days. It should then read the monthly, abnormal-situation and interference archives in full as usual, number the records by their real place in the archive, and go back to normal whole-archive reading afterwards.

Right now CorrectorSession::startKind handles archive kinds one way. It sets the gauge to link_.archivePages(kind) and reads the whole archive, and ReadRun's readToEmptyLine keeps reading until an empty line. The kindEnded signal from EngineParameterLink goes straight into ReadRun::kindEnded, and the closed hook only emits readRunClosed. Nothing holds a day count, so nothing can plan a partial read.

I'll add startSelectiveRead(days). It clears the window, turns off readToEmptyLine, stores the days bounded to 1..40, and starts operation::Selective through the normal startOperation path. If the gate refuses, the mode has to be cleared at once, or a later ordinary read would silently stay partial. In startKind, the hourly and daily kinds take a different route while selective mode is on. They plan their pages from the parameter image that was just read, using the archive pointers and the contract hour. The hourly span comes from selectiveHours, counted from the start day at the contract hour up to now(). Then the gauge max is set to the page count, and link_.readArchiveSelective reads the planned pages. I put the clock in a std::function member so tests can fix the time.

Leaving the mode needs care. The run reads hourly, then daily, then the other archives in full, so the day count must be dropped when the daily kind ends, not when the run closes. I wrap the kindEnded connection in a lambda that ends selective mode on read_kind::Daily and then forwards to the read run. The closed hook ends the mode as well, which covers a run aborted before the daily part. Still to check: readArchiveSelective on the link side has to follow the ring wrap from nextSelectivePage and call numberFrom on the page check, so that records carry their place in the archive and not their row count.

The session test should fix now(), start a one-day selective read, and check that mode is on and readToEmptyLine is off. It should then assert the exact archive page requests: 52..55 for hourly, then 223 and 192 for daily across the wrap. It also needs to check the record numbers in the tables, and that after the run the mode is off, readToEmptyLine is back on, and the monthly archive was read in full.